Exporting a program to a USB stick, or writing the network config file to one, only checks that the chosen drive folder exists. When a stick is pulled, its mount point can remain as an empty folder, so the write lands on the internal disk or fails with a vague message. The product needs a reliable way to tell whether a chosen path is still a mounted removable or USB drive, including one that is empty. The drive lookups also need to be pointable at fixture files, so that export tests can simulate a plugged-in and a pulled stick.

Today GetRemovableDrives() with no arguments always reads "/proc/self/mountinfo", "/sys/class/block" and "/dev/disk/by-label". The three-argument overload parses mountinfo, keeps the removable devices, unescapes the mount point, and drops any drive whose root fails HasEntry. That filter is right for a drive picker that lists drives with content. For a presence check it is wrong, because a freshly formatted, empty stick would read as "not there". Callers such as CNetworkConfigFile::WriteToDrive fall back to IsDirectory instead, and that test also passes for a leftover empty mount folder.

I will move the parsing into a helper inside the anonymous namespace that returns every removable mount, empty ones included. GetRemovableDrives keeps its contract by applying the HasEntry filter afterwards with std::erase_if. IsRemovableDriveMounted asks the helper whether the exact path is a mount point, so it ignores whether the drive has files. Matching is by exact string against the unescaped mount point, so a trailing slash or a subfolder will not match. That fits callers passing the drive root, but it is worth keeping in mind. For injection I considered threading paths through every caller. The export and config code takes only a drive root, so I chose a process-wide DriveRoots held in a function-local static with defaults, plus SetDriveRoots. It is not synchronized, so the header says to set it before any thread reads drives, and SetDriveRoots({}) restores the system paths.

The callers then probably go through a shared presence check (CheckDrivePresent in UsbDrive.h) instead of IsDirectory. Tests should build a fixture sysfs and mountinfo, including a mount point with a space written as \040. They should confirm that an empty mounted folder counts as mounted, that GetRemovableDrives still omits it, and that an unmounted path makes the export fail with the "no longer present" message and leaves no folder behind.